Every benchmark opens its own plain SQLite connection with the same three lines, and none of them checks whether the open worked. If the file can't be opened, the benchmark carries on silently and reports meaningless timings. It should complain when that happens, and the duplication should go.

In this benchmark, both fill and main create a QSQLITE connection by name ("fill" and "plain"), set the database name to the path, and call open() while discarding its result. The other benchmarks repeat the same pattern. A failed open therefore goes unnoticed: the later inserts and selects simply fail, and the timings look plausible but measure nothing.

Bench already holds helpers shared across the benchmarks, such as installTemporary and residentKilobytes, so I'm adding openPlain(path, connectionName) there. It returns the QSqlDatabase and prints "cannot open <path>" to stderr when open() fails. It still returns the connection rather than aborting, which keeps each caller's flow unchanged. The header needs QSqlDatabase included. Callers keep their connection names because removeDatabase("fill") elsewhere depends on them. A test should confirm that opening a bad path writes the message and that a valid path still yields an open connection.